The lunar date text, such as 正月十五 or 闰二月初一, is built separately in the calendar widget, the date card printer and the ICS feed, and some of these do their own lunar conversion. All three should share one spelling taken from the same lunar record, so they cannot disagree.

In FillMonth the widget reads FChnCal.FCnMonthNo, where a negative number marks a leap month. It passes the absolute value and the leap flag to lunar::CnMonthFullName and appends FCnDay. PrintCard and WriteIcsFeed build the same text differently: one runs LunarOf and the other runs DateToLunar, so each converts the date a second time beside the TChnCal record that SetDate has already filled. If those conversions and the record ever disagree, the card or feed could name a different month than the widget.

I'll give TChnCal a const method that returns the month's full name plus FCnDay, and have all three places call it. I prefer this to leaving the expression duplicated or adding another helper that takes numbers, because the record already holds FCnMonthNo and FCnDay. On days with no lunar day (the ten dropped in 1582), FCnDay is empty and the method gives only the month's name. So the card and feed should now test FCnDay.empty() instead of the converted day. Whether the widget needs the same guard still needs a look. Tests should pin down 正月十五, a leap month such as 闰二月初一, and the empty description on a dropped 1582 day.